Every kind of file in the kinds table now has its reader, so the table's per-kind readability flag no longer tells anything. It keeps alive a "not supported yet" error path, a ", not yet" marker in the known-kinds text, and a test that can only skip. Drop that distinction so the table, the messages and the tests all say that every listed kind can be read.

Today TFileKind carries a Readable field next to Kind, Name and Signature. Four places read it. The Document constructor uses it to give a failed open the cause "<Name> files are not supported yet". KnownKinds appends ", not yet" to a kind's entry. A detection test checks that each kind's reader row reports Built() equal to Readable. Once every reader exists, the field is true everywhere, so that branch and that suffix never fire, and the tool test for unsupported kinds always skips. I could leave the field in place and set it to true, but that keeps a promise in the table with nothing behind it. Removing it is cleaner, and the header comment has to drop its mention of the reader being built.

With the field gone, a failed open that is not "no such file" falls through to "not a readable document", and KnownKinds lists plain "Name (.ext)". The test for the unsupported case goes away. The agreement test changes to assert that each kind's reader row has a non-null reader for its shape (Document, Image or Surface), so a missing reader still fails loudly. The table's initialisers probably list a value for Readable, so every row needs that value removed. Any other code that reads Readable, or that calls Built() only to compare it with Readable, still needs a look.